When a tree is grown from a caller's side-by-side (g, h) pairs, the builder first makes a separate pass over every row to estimate the root's hessian sum, and only then builds the root's histograms. On large datasets that pass runs on its own before any parallel histogram work begins, and it slows every tree. The paired path also takes a row list that is always every task row in order with weight 1. I want the root estimate no longer to delay the histograms, and the redundant rows argument dropped from the paired entry point, with identical tree results.

Today build_from_pairs calls start with the caller's rows, points weighted_ at the pairs, and calls weigh_rows with a lambda that reads each row's hessian. That pass produces the root's h_estimate and decides rows_in_order_. Only after that does grow check open_by_shape and heavy_enough, acquire a buffer and run histogram_step. The one caller, LeafWiseFit::grow, uses this path only when paired_ is set, and the comment there says the weights are all 1. So the rows it passes are, probably always, every task row in order. That makes both the rows argument and the in-order scan redundant, and what is left is a plain hessian sum standing in front of the parallel work.

I'll narrow the contract to match. build_from_pairs will drop the rows parameter and take n as pairs.size() / 2. It will keep an identity list in all_rows_, rebuilt only when n changes, and set rows_in_order_ to true directly. The root is marked estimate_pending instead of being weighed up front. The header comment has to say "every task row in order, each with weight 1", and the call in LeafWiseFit drops picked_.rows. Any other caller still needs a check.

To overlap the sum I can either launch a second parallel_run beside the histogram one, or hand the histogram step more tasks. histogram_step already runs its column groups through parallel_run, so I'll give it an extra count and an extra_task callback, both defaulted so existing calls don't change. Task k below groups does group(k), and any higher k runs extra_task(k - groups). The single-task shortcut becomes groups + extra == 1. That puts everything under one parallel_run at Grain::Fine. In grow, the extra tasks are block_count(root.end) row blocks of kFillBlock. Each one writes its hessian sum and absolute sum into work_[1].partials, which is free while the root is being built. take_estimate then turns those partials into h_estimate. A new hessian_sums helper does the block sum with two accumulators on alternate rows, so the additions don't wait on one another. The order differs from a straight loop, but RowSumEstimate carries an error bound, so that is acceptable.

There are edge cases. A root with end at most kSerialBoostRows gains little from blocks, so it sums serially first and clears estimate_pending, and heavy_enough is then applied up front as before. A large root stays splittable through the histogram step on the strength of the pending estimate alone. Once the estimate arrives, splittable is recomputed as heavy_enough(root), so a root that is too light drops the split its search already found. The cost is one wasted search in that case, which is fine. When budget is 1 or the shape is closed, nothing is summed at all. The estimate then stays pending, and settle will probably sum the leaf exactly later, which needs a look. The general build path never sets estimate_pending, whose default is false, so it behaves exactly as before with zero extras.

A test should compare trees grown through the paired path against the weighted path with unit weights on all rows, for three cases: sizes below kSerialBoostRows, sizes above it, and a size that isn't a multiple of kFillBlock, so the last block is short. They should match leaf for leaf. It should also cover a dataset whose root hessian is too small to split, above and below the serial threshold, and check that the result is a single leaf. Growing repeated trees on datasets of different sizes with one builder checks that all_rows_ is resized.